On Wayland desktops our programs open as native Wayland windows, and the compositor decides where they go. Centred windows, the player's fixed position and windows meant to stay put no longer behave. When XWayland is available they should run on X. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Right now each main builds its QApplication directly, so Qt picks the platform. In a Wayland session that is the wayland plugin, and there a window cannot place itself, so our move and centre logic does nothing. I want a step that runs before QApplication is constructed. If QT_QPA_PLATFORM is empty, DISPLAY is set, and the session looks like Wayland (WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland"), it sets QT_QPA_PLATFORM to xcb. Setting the variable from code is simpler than adding a platform argument to argv in every main. Every main needs the call. In the two web programs it goes after prepareApplication.

The catch is that the setting leaks into child processes, and the launcher starts the other programs. So I record that we set it, and setProgram unsets it again, leaving a choice the user made alone. A test should cover each case. A Wayland session with X, or either Wayland hint alone, gives xcb, and afterwards nothing is inherited. A session without DISPLAY and an X session stay unset. A user value stays for both the program and its children.